A gradient fill over a rectangle whose end lies before its start by more than the int range does not draw nothing as it should. Instead it asks for an enormous number of bands (the fuzzer found 687 million, about 8 GB). Such reversed ranges should produce no bands at all.

ComputeGradientBands probably works out the span as the end minus the start in int arithmetic, and treats a span of zero or less as empty. When the two bounds lie more than the int range apart, that subtraction overflows. For 0x5FFFFFE1 to 0x89000020 (negative as an int), the true difference is far below INT_MIN and wraps to a positive value near 687 million. The reversed range then passes as a wide one and gets one band per unit. For INT_MAX to INT_MIN the difference wraps to a small positive number, so that case would probably give a band or so rather than none.

Clamping the band count afterward would hide the symptom but still draw a wrong gradient. I would rather compare the bounds directly, or take the difference in 64 bits before any other check, so a reversed range is caught whatever its size. Ordinary ranges must keep their band counts, so the existing tests should still pass. The new test pins both extremes: the fuzzer's input and INT_MAX to INT_MIN must each return an empty result.